Reading a document container copies a large text a second time. Callers also cannot stop a read early once the opening bytes show the file is no container, or once the rest needed is known. A refused decode does not say whether the bytes merely end too soon or are wrong in kind. Callers need that difference to word their messages and decide what to do.

Today DecodeContainer takes a string_view. Inline, it checks the 4-byte head, the string-value type tag and the optional long-form length after kLongFormMark. On success it assigns the text out of the bytes, which is a second full copy of a possibly large document. A refusal carries only a problem string, so "too short" and "cut short" look no different to a caller than a wrong type tag. I will split the head parsing into ReadContainerHead. It reports complete=false while too few bytes exist to tell, a problem for a wrong tag, or the text start and length. A reading watcher can then use it to learn how many bytes it wants in all and stop early.

A shared check sets cutShort for an incomplete head and for a length beyond the bytes. An empty byte string stays ok with empty text. DecodeContainerInPlace takes the string by rvalue, trims it to the text and moves it out. Tests should pin down an empty input, a cut header, a cut long-form header, a length past the end, a wrong tag without cutShort, and identical text from both decoders.